Adding a city with a large parameter file costs more than it should. The duplicate check lists and sorts every record just to ask whether one matches. The following write de-duplicates and re-sorts rows that are already one per key in key order. It then builds the whole encoded file in memory before writing it. Adding a city should scale gently with file size and never hold the file's bytes whole.

Today AddCity calls repo->List(), which copies the snapshot's records and sorts them by City, then loops over them looking for a matching city and environment. Add then takes the rows, scans all of them for the key, and calls writeLocked. That runs dedupTables over every row and has writeTables encode the whole document into one string before WriteTempFile. I want a Repo::Any(match) predicate query. The base class gets a default built on List so other stores keep working. FileRepo overrides it and runs std::any_of over the snapshot's records under the lock, with no copy. The "Falha ao listar" log and the ErrCityAlreadyAdded path stay the same.

For the write, the snapshot rows are already one per key in key order. So Add can lower_bound the key and replace the row in place or insert it there. It then tells writeLocked the rows are inKeyOrder and skips dedup. An empty key is the exception: it appends and goes through the normal deduplicating path. Encoding becomes writeTablesTo with a piece sink that feeds env->Write. A test should check that the pieces join to exactly writeTables' bytes, including for no rows. It should check piece count and size against 64 KiB, and that the sink's first error stops writing and is returned.